Files pulled out of a tar archive always come out without execute permission on Linux and other Unix systems, even when the archive marks them executable. Scripts and binaries then have to be chmod'ed by hand before they run. The owner's execute bit should carry over on extraction. Windows stays as it is.

Right now the POSIX `Saida::abrir` always opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. So after the umask, every extracted file is non-executable, whatever mode `LeitorTar` sees in the header. I'll give `abrir` a `bool executavel` parameter that defaults to false, so other callers keep the current behaviour. When the flag is set, the open uses 0777 and lets the umask trim it, instead of copying the archive's full mode or calling chmod afterwards. That keeps the user's umask in charge and costs no extra syscall. The Windows version takes the parameter and ignores it, because CreateFileW has no execute bit.

On the reader side, `LeitorTar` needs to parse the octal mode field at header offsets 100–107. It should skip leading NULs and spaces and stop at the first terminator after a nonzero digit. A non-octal character means "not executable", never an error. Only the owner bit (0100) counts. Tests should cover a 0755 entry coming out executable, a 0644 entry not, and a garbage mode field treated as 0644.